Two problems in how the scanner follows containers. When one container is cut exactly where another begins, the cut one takes the new container's records, so both come out wrong; each should be reported on its own, the first as cut and the second intact. Also, results found behind a container that is still being followed are held without limit, so memory can grow without bound. That should stay bounded.

In `Finder::feed`, at each offset `q` the header check runs first: `header_at(w, q)` opens a new container before any walker whose `next == q` is stepped and before `tag_at_offset`. So when a chain breaks at the very byte where a new container starts, the new container is already open when the old chain is stepped. The old chain then goes on into the new container's records instead of ending there. I could teach `header_at` to look for walkers due at `q`. Moving the header check after the tag and step work is simpler: every existing chain is advanced or closed at `q` first, and only then is the new container opened. I'll put a comment there, since the order is easy to undo by accident. The scan test should plant a MOZ truncated at `record_at(moz, 6)` with a TIZ right after it, and expect the MOZ cut with 6 records and the TIZ intact with 9. The container total, the intact and cut counts and the extracted file count all go up to match.

The second problem is in `emit_ready`. Results are held in `ready_` while any live, non-continuation walker has an earlier `found.offset`, and nothing limits how many. I'll add a `kMostHeld` limit of 16384 to the class. While more than that are held, the oldest walker still hunting for a fragment gives up: set `hunt_until = 0` and `settle` it at `pos_`. If no walker is hunting, the loop stops. The `open` bound then ignores walkers while over the limit, so held results go out ahead of the container holding them up. That breaks offset order only in that case, which I accept to keep memory bounded. A test of the limit needs thousands of containers, so it probably needs a separate look.